A module's nine declaration lists (EVar, EConst, ESub and the rest) are held as shared pointers that may be null. Every reader has to guard against that or risk a crash. Each module should always own all nine lists, so callers can use them directly without null checks.

Today ClsSymEntry keeps EVar, EConst, ESub, EFunction, EProperty, EType, EEnum, EEvent and EDeclare as std::shared_ptr<ClsEntry>. So CountOf and HasItems in the report code treat a null list as empty, and a repeat-run test asserts that the pointers are still set. Nothing seems to need these lists to be shared or absent. The fix is to make them plain ClsEntry members of the module. The other way the code suggests is to keep the pointers and guarantee they are filled at creation. I don't take it, because the type would still let them be null, so every reader would keep its guard.

This touches every caller. Report helpers take const ClsEntry&, and the DeclarationCount loop walks ClsEntry pointers. Tests go from -> to dot access. The parser's procedure entries are ClsEntryPtr records, and their EVar and EConst stay shared pointers, so those calls pass .get() where a raw list is wanted. ClsEntryPtr::Parameters also stays a pointer. In this JSON export test, sub->EVar and the self-referring Parameters chain still use make_shared; only mod->ESub and mod->EConst change. The existing tests should keep passing, with the same output for empty and filled lists, including the null output for absent Parameters.